The phone-file operations (select folder, list, upload, download, remove) are member functions of the link class. So a batch has to swap the link's PcFolder in for each file and put it back afterwards. These operations should instead take the PC folder and the link explicitly, and callers in the CLI, backup, content page and tests should keep working the same way.

Today TLink owns SelectPhoneFolder, ListPhoneFolder, UploadFile, DownloadFile and RemovePhoneFile. TBatch::RunOne saves link_.PcFolder, overwrites it with file.pcFolder for any op but Remove, makes the call, and then restores the folder. That is mutable shared state used only as a hidden parameter. These operations only use the link's public surface: Exchange, View, PhoneFileList, PhoneListKnown and ReturnToLogo. So I am moving them out into free functions in their own header, where each takes TLink& and, for transfers, the PC folder as an argument. The other option was to keep them as members and add a folder parameter, but that would leave TLink growing. RunOne can then return straight from the Send and Fetch cases and after the switch for Remove, with no restore step to forget.

The CLI session's Select and List, plus CmdPut's pre-listing, now call SelectPhoneFolder(link_, folder) and ListPhoneFolder(link) and include the new header. Behaviour should not change. Select still sets FolderNumber first, and a Quiet listing or an abort still ends put early with 1. The tests should check that a batch Send or Fetch uses each file's own folder and leaves link.PcFolder untouched. They should also check that the simulated-fault rows still behave the same through the free functions.